Every GUI test file repeats the same boilerplate. Each has its own main() that creates a QApplication, applies the look and runs gtest, and each has its own PrintTo for naming parameterized rows. The copies drift apart: one sets offscreen and skips the look, and the soak watchdog is buried in main. I want that setup in one place so test files carry only tests.

Today this screen-change test file has its own main(). It builds a QApplication, calls apply_look, initializes gtest and runs the tests. It also defines a PrintTo for resolution_signal that writes row.name, and its main's apply_look call is the only reason it includes window/look.h. Copies of that main exist in the other GUI test files, and PrintTo copies exist for room_case, fine_case and stagger_case. I'll remove both from this file and drop the look.h include. Startup will then come from a shared entry point, probably a common gtest main linked into the GUI test targets, which the benchmark also reaches through with_widgets.

Row naming still needs checking. INSTANTIATE_TEST_SUITE_P here already passes by_name, so test names are unaffected. Parameter printing in failure output now probably falls back to a shared printer or gtest's byte dump, and I need to confirm that is acceptable. The soak's watchdog thread moves into the test body so it still arms. The cups test set QT_QPA_PLATFORM to offscreen itself, and the shared main must keep offscreen working for it. A check worth running is that the resolution_change cases still appear under their names and that the look is applied before any window is created.